The face set the game uses is carried around as a bare integer: the settings, the game and the menu actions all take and return 0, 1 or 2. Nothing stops an out-of-range value from getting in, and the tests have to compare against magic numbers, so a reader cannot tell which set they mean. The set should instead be a named choice (Yellow, DarkRed, Alien) everywhere in the code. The numbers 0 to 2 should survive only where the menu order and the file's Face= key need them, and any other value should be refused there.

Today the stored settings hold faceSet as an int. The INI tests show that the parser reads Face= as its leading whole number, so "Face=2.5" counts as 2, and the tests then compare settings.faceSet to 1 or 2. The writer test assigns 2 directly. The game's chooseFaceSet takes an int and throws std::invalid_argument for 3. The window's faceAction is indexed by int. Because the type is a bare int, a value of 7 read from a file would travel anywhere in the program, and the range check has to be repeated wherever one is needed.

The underlying problem is that the type does not say what it means. I want a scoped enumeration, core::FaceSet, with the members Yellow, DarkRed and Alien, so that an invalid set cannot be represented once a value is inside the program. The conversion to and from the numbers belongs in one place. The other test file names that place as faceSetNumbered, which gives an optional, and faceSetNumber, which goes the other way, with kFaceSets in menu order. I prefer this to keeping the int and checking it at every use. Once the file's value is turned into a set at the edge, the game no longer needs a throwing range check, and the game test stops expecting chooseFaceSet(3) to throw.

The edge cases sit in the number conversion. The parser reads Face= as a leading number, and the existing test expects "2.something" to mean Alien. So the parser has to take the whole part first and then convert it. faceSetNumbered itself refuses 0.5, 2.0000001, -1, 3 and NaN, so the truncation has to happen before the call, or the parser test would break. When faceSetNumbered gives no set, the parser should probably keep whatever default faceSet it already had. That needs a look in the parser, because the behaviour for a bad value should not change by accident.

In this test file every faceSet comparison and assignment changes to the enum: Face=2 is Alien and Face=1 is DarkRed. Around it, the merge tests, the persistence tests and the game tests switch to the enum as well. faceAction takes a FaceSet, and the writer has to turn the set back into its number through faceSetNumber so the file format stays the same. The case-insensitive key test and the line-end test keep their intent; only the expected type changes.

The tests should fix the mapping itself: 1 reads as DarkRed and 2 reads as Alien, including the truncated "2.x" input. A written Alien should still produce the same plain decimal Face value. That last point probably needs checking against the existing expected output in the writing test, which I expect to stay unchanged.